The SQL text helpers read statements more simply than the database server does. E'...' escape strings, dollar-quoted bodies, nested comments, carriage-return line endings, quoted identifiers, non-ASCII or "$" characters in names, and names longer than the server keeps can all be misread. So placeholders get renumbered in the wrong places, spellings are lost, and function calls go unqualified. The helpers should read SQL the way the server does.

Today the header describes the sqltext helpers as handling "quotes and comments". numberedPlaceholders turns "?" outside them into "$1", "$2"; spellings keys names by their lower-case form; qualifiedCalls prefixes schema-less calls of named functions. That covers plain quoting, but the server's lexer knows more. Backslash escapes in E'...' can hide a quote. Dollar-quoted bodies hold "?" that must stay as they are. Block comments nest, and a line comment also ends at a carriage return. Non-ASCII letters and "$" can sit inside names. If the scanner is wrong about any of these, it rewrites text inside a literal or skips real code.

I want one scanner that follows the server's rules and is shared by all three functions. I don't want three ad hoc loops. A few details need care. A "$n" written next to a letter or digit would merge into it, so it needs a separating blank. Quoted names belong in spellings, keyed as written but cut to 63 bytes. Unquoted names get ASCII-only lowercasing and are cut to 63 bytes, to match what the server reports. qualifiedCalls must also match when a comment sits between the name and "(". Tests should cover each of these cases, and a "?" inside $$...$$ and E'\''.